In the screen property panel, the position and size spin boxes emit a commit whenever editing finishes. That also happens when a box merely loses focus, for example when tabbing through the fields or clicking elsewhere without typing anything. The result is spurious commits, likely showing up as empty undo steps. A commit should only happen when the user has actually changed a value in those boxes.

Right now onSpinBoxPositionValueEdittingFinished and onSpinBoxSizeValueEdittingFinished emit positionValueChangingCommitted and sizeValueChangingCommitted. They skip this only when the widget is updating or has no screens. The spin boxes finish editing on focus loss as well as on a typed change, so just passing focus through the boxes produces a commit with nothing behind it. Whatever listens to those signals, probably undo handling, then records a no-op.

I'll add two per-group flags in the header, m_positionEdited and m_sizeEdited. I set them inside onSpinBoxPositionValueChanged and onSpinBoxSizeValueChanged, after the isUpdating and empty-screens guard, so changes the canvas pushes into the boxes don't count. The finished handlers then emit only when their flag is set, and clear it before emitting. Comparing against a stored start value would be an alternative, but I'd need to capture that value when focus enters, and a flag is simpler.

Left and top share one flag, so moving focus from left to top after typing commits once, which is fine. One edge case needs a look: how the flag behaves when the screen selection changes before a commit. A test should check that focus-out with no edit emits nothing and that a typed value commits exactly once.